The send commands for texts, graphics and timers accept only a bare file and reject any extra option. Users want to pass `--verify` so the CLI reads back what it just wrote and confirms the display holds it. Today a send succeeding gives no such confirmation.

Right now singleFileArgument calls splitArguments with empty option and flag sets and accepts exactly one word. It returns that word as a path. Anything else produces the "erwartet genau eine Datei" message, with the split error appended when there is one. So a send command cannot take a flag of its own. I want a helper that takes the command's allowed flags and hands back the whole CommandArguments. Callers can then ask whether the flag is set and still get the single file from words[0]. singleFileArgument becomes a thin wrapper that calls it with no flags, so commands that take no flags keep their current behaviour and message. I prefer this to parsing flags separately in each command, because the "exactly one file" rule and the wording stay in one place.

The header needs a declaration, probably with std::set included. Then commandSendTexts, commandSendGraphics and commandSendTimers switch over, passing the verify flag. Tests should pin down several cases. A lone file still works. File plus the flag parses in either order. An unknown flag gives the usage message with its error. Zero or two files are still rejected.